The scrollback tests are spread out and overlap. How clearing the screen feeds the scrollback is checked in separate one-off tests in the VT52 and Wyse 50 suites, and in two tests here, each written a little differently. Keys returning the view to the live screen are tested in the key suite. Scrolling order and ring capacity, and the view's two end stops, each take two near-duplicate tests. I want all scrollback behaviour kept in one place and compared across emulations side by side. The suite should get shorter while covering at least as much.

Right now this file has two tests for full-screen scrolling. One uses the default reset and feeds lines 0 to 29, then checks that 7 lines sit in history, in order. The other resets with a capacity of 30, fills the ring with lines 0 to 28, and checks that history stops growing at 6 while the oldest line moves on. The second setup is a superset of the first. Its first checkpoint, right after six scrolls with the ring just full, is a natural place to check row order, history order and the cursor. So I fold the order checks into it: row 0 is L6, row 22 is L28, row 23 is blank, history row 1 is L5, history row 6 is L0, and the cursor is at 24,1. The name becomes FullScreenScrollKeepsLinesInOrderUntilTheRingIsFull.

The clear-screen behaviour is the main thing scattered around. This file checks ESC[2J and ESC[H ESC[J for emulation 4. The VT52 suite separately checks ESC H ESC J against ESC Y ! ESC J, and the Wyse 50 suite checks its ESC = addressed erase against ESC *. These are one rule: clearing, or erasing from home, keeps the old screen directly above the new one, while an erase started elsewhere, or the Wyse 50's erase, keeps nothing. A table-driven test states that rule once. Each case gives the emulation, the input after "one\r\ntwo", the expected screen text and the expected history count. For cases that keep the screen, I check history rows 24 and 23 together as "one|two" and the cursor at 1,1. For cases that keep nothing, I stop after the count. While I'm there I add the Wyse 50's SUB byte and the IBM 3151's ESC K, which no test covers today. A parameterized gtest suite is the other option the code suggests, but a plain loop with the input streamed into each failure message is enough here and keeps the table compact.

I merge the view tests the same way. ArrivingDataReturnsToLiveView and ViewStopsAtOldestAndAtLive both build a history and scroll the view. I use the capacity-30 reset, feed 41 lines, and scroll by -1000 to check that screenTop lands on oldest. Then I scroll by +1000 and check that it comes back to the live top recorded before. After that come the existing checks that arriving data returns the view and causes exactly one invalidate. Finally I scroll back again, install the default key map for emulation 4, and call keyToHost(0x26). The view position should equal historyLines, which is the assertion that currently lives in the key suite.

Other files change with this. The VT52 and Wyse 50 clear-screen tests and the key suite's KeyReturnsViewToLiveScreen come out. This file now needs terminal/keymap.h for defaultKeyMap. The local E escape constant is removed here and in the key suite. Its use in the emulation files that now include only the harness header suggests it now comes from there, but I need to confirm that before dropping it.

One edge needs care. The ESC Y ! ESC J case in VT52 leaves "o" on screen, because the erase starts one column into row 1 and keeps nothing. The table has to hold both the screen text and a zero count for it, and skip the history and cursor checks. The Wyse 50 addressed erase also clears the screen completely but keeps nothing, so an empty screen alone can't be taken to mean the screen was saved. That is why the count is part of every case.

The tests should pin down a few things. Scrolling order and the full-ring limit are checked at the same point. Which clears keep the screen, and which don't, is checked for emulations 3, 4, 8 and 10. For every saved clear, the old screen must sit exactly above, in order, with the cursor homed. Both end stops of the view are covered, and both arriving data and a key sent to the host must return the view to live.